Every HttpRetriever creates its libcurl handle as soon as it is constructed. The game builds its retrievers at startup, yet most rounds never contact a server, so libcurl gets loaded for nothing. The handle should be created only once a request is actually made.

Right now the constructor calls curl_easy_init and stores the result in rootHandle. Because the game's retrievers exist from the start, this loads and initialises libcurl even in rounds that never reach a server. prepare already treats a null rootHandle as a failure: it sets lastError to CURLE_FAILED_INIT and returns false. That makes it the natural place to create the handle lazily. I'll default the constructor and have prepare call curl_easy_init only while rootHandle is still null, so the existing null check still catches a failed init. A failed init is then retried on the next prepare rather than being fixed for the object's lifetime, which seems fine.

rootHandle needs a nullptr default member initializer in the header, probably. I also need to check that the destructor and every other user of rootHandle handle null, since a retriever that never ran a request now keeps a null handle until it is destroyed. A test should confirm that construction alone does not init curl, that the first request creates the handle, and that later requests reuse it.